A forked child can take the parent's temporary folder with it. If the child leaves through exit(), for example from a crash handler, the child's copy of a static TemporaryFolder is destroyed and deletes the folder and its files while the parent still uses them. Only the process that made the folder should remove it.

Today TemporaryFolder's destructor calls std::filesystem::remove_all on path_ with no further checks. After fork the child holds a byte-for-byte copy of every static. If that child leaves through exit() rather than _exit(), say from a handler we don't own, its static destructors run, and the folder the parent is still using vanishes. I can't stop a third-party handler from calling exit(), so the guard has to sit in the destructor. The plan is to store a pid_t owner_ from getpid() right after mkdtemp succeeds, and to return early when getpid() differs from it. A child that inherits the object then only drops its memory. I also want to extend the header comment so the rule is visible to callers.

The test builds the folder through a unique_ptr and writes a file into it. It then resets the pointer inside a child, checks that the file is still there in the parent, and finally resets in the parent and checks that the path is gone. That covers both the child case and the owner case.